The SysFont shadow test renders a single "l" at 12 px, where the stroke is so thin that antialiasing leaves few or no clearly white or black pixels. Its "shadow lies under the text" check is therefore fragile. It should render the glyph large enough to judge reliably.

ShadowLiesUnderTheText draws "l" in white with mDrawShadow on, expects exactly one blit, and then counts white and black pixels in it. At 12 px the vertical stroke of "l" is probably only about a pixel wide. Most of its pixels are then partial coverage rather than solid white, and the offset shadow may barely show beside the text. Whether the counts come out as expected depends on rasteriser details, not on the shadow logic. I'll raise the size to 36 so the stroke and shadow span several solid pixels.

At that size a baseline of 30 probably leaves too little room above for the ascent, and the top of the glyph could fall outside the destination. I'll move the baseline to 60. The single-blit assertion and the colour-counting logic stay as they are. The test should still pin down that both white text pixels and black shadow pixels appear, with the shadow under the text.